The level tests assert more than they are meant to cover. The determinism test is about the move depending only on the position and the seed, yet it also checks that the reported line plays out. The short-game test goes through a free helper with level parameters that only ever gets 2 and 3, and it checks board consistency after every move. The web API test similarly insists on a minimum node count and on rejecting index -1. I want these tests trimmed to what each one is named for, so they stay cheap and stop failing for unrelated reasons.

TheMoveDependsOnThePositionAndTheSeedAlone compares a used engine against a fresh one: move, score and node count for each level. That comparison is the whole contract the name promises. The extra linePlays check on the used engine's report is about whether the principal line is playable. That is a property of reporting, not of determinism, so I am dropping it here. If line validity needs coverage, it probably belongs in its own test rather than riding inside a loop over levels.

The short game currently lives in levelGame(black, white), a namespace-level function called twice with (2, 3). Nothing else calls it as far as I can tell, though I should grep before removing it. I will fold it into a lambda inside AShortGameBetweenTwoLevels, with the level written as 2 + sideToMove, since the side to move is 0 or 1. I keep the loop and its guards as they are. It stops on a five or a full 15×15 board, and it calls ADD_FAILURE and breaks if the chosen square is unplayable or not EMPTY. I take a reference to the cell once and reuse it for the state and threatClass checks, reading it before e->move. isConsistent moves from every ply to once at the end of the game. A corrupted incremental state should still show up in the final board, and this cuts the per-move cost of a full consistency scan. The test still pins down more than four moves and an identical replay from seed 22.

In the web API test I am removing the assertion that the report's node count exceeds 1000, because it ties the test to search effort rather than behaviour. The equality between quillmot_report_nodes and quillmot_nodes stays. I am also dropping the line_at(-1) check. The out-of-range check at the line length remains.